Adding a resource to an ELF file goes wrong when a section that takes no room in the file (NOBITS) carries a wildly large offset. Such a section holds no file bytes, so where it points should not affect the output. Writing the resource should succeed and stay about the input's size.

In KeptRanges, every section except the target adds a range of {s.offset, s.FileSize()} to the bytes that must survive. FileSize() probably already yields zero for a NOBITS section. Even so, the range still carries the section's offset. An offset near 1ull << 63 then probably drives whatever later works out the end of the kept data, which can bloat the output or make the write fail. I plan to skip NOBITS sections entirely, since they own no bytes. That leaves every remaining section as one that occupies file space, so the range can use s.size directly. Capping or ignoring zero-length ranges further downstream would also work, but it is less direct than never recording a range that has no file bytes.

The existing HostileElf test already checks that replacing a no-room section does not blank what it covers. I will extend it with a second case. In SmallElf, I set section 1's type field to 8 and its offset to 1ull << 63. Then I check that WithResource succeeds and that the result is smaller than twice the input's size.